Loading an index today trusts its file list and its length too far. The search later reads and shows the listed files under the top folder, yet a damaged or hand-made index can list a path such as "../../../etc/passwd" or "/etc/passwd" that leads out of that folder. An index can also claim an expanded length far beyond what its rows could hold, and the loader expands it whole. Both kinds of index should be refused, with a clear message and no data file written. Paths that only contain dots inside names, like "a..b/c..txt", must still load.

The loading tests already check that failures show up in the loads' messages, and that the data file beside the index is named after it. Nothing yet checks the paths in the file list or the size the index says it expands to. A path in the list is later joined to the top folder and read, so a leading "/" or a ".." component points the search outside the folder. I want the load to fail with the box text "Error when reading file list: The file list holds a path that leads out of the top folder: " followed by the path itself.

I will judge path components, not substrings. Searching for ".." anywhere in the string would wrongly refuse "a..b/c..txt" and "..a/b..", and both must load. "a/./b.txt" stays fine as well. Cancelling components against each other would let "a/.." through, because it lands on the top folder itself. That names no file under it, though, so I refuse it along with "..", "a/../../b.txt" and absolute paths. Refusing any ".." component, and any rooted path, is probably the simplest rule that gives all of these answers.

For length, each row holds one value or one run of zeros per file. That gives a bound on how long an honest index can expand, and the loader can check it before expanding. To test it, I write a valid small index of two files, one word and a "1,2" row, then pad it with about 400000 bytes of random numbers from a seeded generator, so that it expands well past that bound. I expect the load to fail with "Error when reading the index file: -7" and the data file not to exist afterwards. For the path cases, I clear the boxes and remove the data file between runs, so that each case starts clean. I also answer the error box with OK only when a refusal is expected.